Big TLS downloads cost far too many events and rounds. Each read from a TLS socket hands back at most one record, so a large HTTPS body trickles in as many small pieces. A read should return everything the session and socket already hold, up to the caller's buffer size, so big files arrive in fewer, larger pieces.

Today TlsReceive calls SSL_read once and returns whatever it gets. A TLS record carries at most 16 KB, so even when the caller offers a larger buffer one call yields a single record's worth. The HTTP client is about to read bodies in 64 KB pieces, with a body-sized receive buffer, instead of the header-line size. For TLS that gains nothing unless the receive itself keeps going. So I loop SSL_read into the rest of the buffer while it keeps returning data and the buffer is not full, and I count ReadCount once over the total.

The edge case is a failure or WANT_READ after some bytes have already arrived. In that case I return the bytes and clear the error queue. The condition will show up again on the next read. Only when nothing at all was read does the existing SSL_get_error switch run, and it runs with the last result. A test should send several records and check that one call returns them together, up to the buffer length. It should also check that data followed by a close or error still returns the data first and reports the error on the next call.